The time-mark correction walk handles records of other recordings inconsistently. It asks its own "store over another recording's record?" question, apart from the document's gate, which has its own rules. Afterwards it only reports "N records could not be written", without saying which record was kept or why. A long recording's last segment also ends in a can't-load prompt, and a segment a run wrote before is not recognised. The walk should leave these decisions to the gate, end silently at a recording's end, recognise segments it already wrote, and report records kept and second records by number.

Today the walk's `Questions` interface carries `StoreOverOtherRecording`. It is asked when an event's result, written as number `n`, would land on a record stored from another recording, and one answer holds for the whole run. The document has a gate that admits processed results and asks its own questions about the record it would replace. So the same situation can be judged in two places with different rules. The `Account` only counts the outcome in `failedRecords`, and the message built from it, "records could not be written to the catalogue", is wrong: the records were kept on purpose, by an answer. I want the gate to be the single authority. The walk should stop asking, and its account should say what the gate decided.

For the gate to judge a planned record, it has to see the records as the run plans them, not only as the catalogue holds them. `RecordPlan` already answers `At(m, r)` and `Numbers()` for the run's plan. So I will make it derive from `CTremviaDoc::RunRecords` and mark those two methods `override`, which means including `TremviaDoc.h`. Building a second adaptor would duplicate the plan's lookup, and the plan is what the gate must see. I still need to check that `RunRecords` declares exactly those signatures, const, and that no other virtual needs implementing.

The account changes from a count to two lists of pairs. `recordsKept` holds each record the gate kept as it stood while the file was still written, by the user's answer or the run's earlier one. It is paired with the other record that holds the event's recording, or -1 when the record at the number is of another recording or the file lacks samples. `secondRecords` holds each record the user's Yes lets through as a second record of one recording, paired with the record that already holds it. `SayAccount` must drop the `failedRecords` message, and the scripted test questions must drop their `StoreOverOtherRecording` stub. Probably the new lists also want a message of their own, but that belongs with the view code.

Long recordings are the second problem. Their segments are stepped through, not listed. The step past the last segment fails, goes to `CannotLoad`, and a cancel there "ends the walk". That asks the user about something that is not a failure. `StepOrSkip` should compare `m_nEvent` against the long recording's `m_nEvents` and return false at the end without asking. A real cancel inside the recording should set `*cancelled` and cancel the command, as it does at a listed file. The comment on `CannotLoad` has to say this.

A segment also has no file of its own to compare by key, so `HoldsItAlready` cannot tell that `out` is a segment a run already wrote. I will declare `SegmentWrittenAlready(out, after)`. It reads the recording at `out` and compares set, event, seconds, microseconds and the calendar. The calendar matters because `sec`/`usec` alone could coincide across days. A file that cannot be read simply counts as not written.

Tests should pin down four things. First, where the walk used to leave nothing in `failedRecords`, `recordsKept` is now empty. Second, take a copy of a recording record 951 holds, written as 954 when closing a gap. The gate should ask naming 951, with its default No, and No should keep 954 while still writing the file, with the account naming the pair. Third, Yes over another event's record should land in `secondRecords`. Fourth, a long recording's walk should end at its last segment without any `CannotLoad` question.